Resolving an attribute path currently walks into an enumeration's values as if they were attributes, so a path like ДОКУМЕНТ.приход.склад.РАЙОН.север is reported as found. Enumeration values are values, not attributes. A path should stop at the enumeration-typed attribute, and any segment past it should be reported as leading nowhere.

Today ResolvePath follows a reference-typed attribute into the referenced object and looks the next segment up among that object's parts. For the Районы enumeration, the EnumVal part counts as such a part. So "север" resolves as a third step whose Part is "EnumVal", and the test even pins that down. That is wrong: an enumeration has no attributes, only values. When the resolver follows a reference into an object of the enumeration kind, it has to treat that object as having nothing to descend into and mark the result Dead. It should not skip EnumVal by name, because the rule is about the kind, not one part tag. The resolver change itself still needs a look. AnswerPath already explains a dead result through the last step's type ("у типа … нет реквизитов"), so that wording should fit.

The test should pin down three things. The path ending at РАЙОН is still found in two steps, and the head's field still comes first. The second step's type refers to Районы of KindEnum. The longer path ending at "север" is not found and is Dead. The existing Грамм dead case stays as it is.